The range check on a sampled Normal-Wishart baseline only looks at the trace of the data's scatter. It ignores how far the data sit from mu0 on B0's scale, and proposals that fall outside the range are not tracked. The check should see the data's extent relative to mu0, and the B0 chain test helper has to keep working under the new update.

Today h_mgd_B0_chain calls nw_update_B0 with a literal 0.0 as the data trace, meaning "no data", so only B0's own condition limits the chain. The update is moving from a single scatter trace to a data extent: the trace plus per-column low and high values. It also gains mu0, so the range can add a reach term, each coordinate's farthest distance from mu0 scaled by the square root of B0^-1's diagonal. And it gains a truncation record for proposals beyond the range. The helper therefore no longer compiles as it stands.

To keep the helper's meaning, I pass a default extent with no rows, a zero mu0 of length D and one truncation record built before the loop. I am assuming the default extent has zero trace and empty bounds. nw_range_of adds reach only when low.size() equals D, so empty bounds keep reach at zero and mu0's values do not matter. The record probably accumulates across iterations, which is why it sits outside the loop. A test should pin down that this no-data chain gives the same draws as before.